The header comment at the top of this file has three overlong lines, the ones describing design lines the road design generated. They run well past the width the rest of the comment keeps. Rewrap them to match the neighbouring lines so the header reads evenly, without changing what it says.

The file opens with a line-comment header describing the tables. It covers undo of pasted blocks, refused designs, 文件 ▸ 打开道路设计… and 保存道路设计…, and generated design lines shown greyed and read-only with 改为输入的设计线. Most of the header lines wrap at roughly the same width. The sentence about generated design lines is left as long lines, and one of them also carries the start of that sentence after "writes it.". This is only a comment, so no behaviour is involved.

I keep every word and only rewrap. The line that carries "保存道路设计… writes it." keeps the start of the new sentence, and the rest of it continues on the following lines. Each continuation line keeps the same comment prefix. I don't reword anything, because the text matches the feature as it stands. No other code or tests need changing, and a build is enough to confirm nothing else moved.